The main MP3 list can only show the files lying directly in the chosen folder. A user whose music is sorted into artist and album sub-folders has to open each folder one at a time. There should be a way to include sub-folders, so that every MP3 under the folder appears in one list with its path relative to the chosen folder. A sub-folder that cannot be read should be noted rather than stopping the whole load. A folder linked in twice, or a link loop, must not cause a file to be listed twice or the walk to hang.

There are two further needs. The new audio columns (duration, bitrate and so on) need their cells filled. Numeric columns such as year, track and length should sort by their value, not by their text.

Today `ListMp3Files` walks one folder through `ForEachEntry`. It keeps entries that are not hidden, end in .mp3 and are regular files, and it follows links to regular files with a plain `fstatat`. It then sorts the names case-insensitively. `LoadMp3Row` reads the records without audio and fills only text cells. Nothing descends into sub-folders, and there is no per-cell value for the model to sort on.

For the recursive case I will pull the per-folder scan out into a helper. When asked, that helper also returns the real sub-folders of a folder, each with its device and inode. Links to folders should not be entered, so for a directory entry I stat with `AT_SYMLINK_NOFOLLOW`. An entry whose d_type reports a directory gets the same check, because I need the dev/ino anyway. If an entry is a link and its name ends in .mp3, I still follow it, and it counts when it resolves to a regular file. This keeps today's behaviour for files.

A set of (dev, ino) pairs, seeded with the top folder from a `stat`, means each folder is entered at most once. That covers bind mounts and hard-linked directories that still look like real folders. The walk runs depth first with an explicit stack rather than recursion, so a deep tree cannot exhaust the worker thread's stack. Sub-folder names are sorted and then pushed last to first, so the listing comes out as each folder's own files in name order, followed by its sub-folders in name order.

Errors have to be handled carefully. If the top folder fails, that failure must still throw. A failure in a sub-folder is recorded in an `unreadable` list and the walk goes on. Folders that were read are listed too, probably so the window can watch them or report them. The non-recursive overload stays exactly as it is, now built on the shared helper. `LoadFolderRows` ties together listing and row loading, with names that carry a relative prefix. `JoinPath(folder, "a/b.mp3")` should then just work, though I need to check that `DisplayFileName` and the model handle names that contain slashes.

For the columns, `CellText` hands audio codes to `AudioFieldText`. The audio part of the file is read only when some audio column is requested, because reading it costs time on every file. `CellSortValue` gives 104 (year) the value of its leading digits, and at most nine digits so it cannot overflow. It gives 106 the track number, but only for ID3v1.1 tags, and 305 the length. Audio columns take their key from the audio text module. A missing tag maps to -1 so that it sorts before real values. When a read fails, both the cells and the values are cleared. The model then has to treat a missing values entry as no value, which needs a look there.

Tests should pin down several things:
- the nested order of the listing;
- hidden entries are skipped;
- a link to a folder is not entered, while a link to an mp3 file is listed;
- a loop or a folder reached twice is walked once;
- an unreadable sub-folder is reported while its siblings still load;
- an unreadable top folder throws;
- the year parsing, including a year like "19xx";
- track -1 on v1.0 tags;
- audio is read only when an audio column is present.